When a notebook directory is marked as a group directory, the first status panel field should show who last edited the shown page, as "[name]" after the usual text. An untouched page should show no editor. Nothing checks this behaviour today.

In a group directory several people share one notebook, so the status panel is where a user sees who touched a page last. I want a navigation test to pin this down. It builds the small notebook, stores `KvDirProps` with `SetGroupDir(true)`, opens the window and clicks `c1`. At that point panel 0 must contain no '['. The test then types text at the end of the editor, clicks `c2` and clicks back to `c1`. Now the text must start with `KvTexts::Text(11030)` plus a space and end with " [tester]". Switching away and back probably forces the edit to be saved and the status to be rebuilt.

Opening with group settings probably flips the top and trash folders' writable state in `buildTree`. That change can re-set images on every node. So I wrap it in a `KvTreeBulkUpdate`, and I make `SetNodeImages` return early when the image, state image and icon are already in place. This avoids a flood of change notifications.